The `ground NAME DIR` command writes only a test ground's height data (NAME.hpc) and trigger lines (NAME.dat). The generated grounds also need their track objects and scripted moving objects written as NAME.obj and NAME.moj. That way a test stage is complete, and the objects are exercised just like real data. The command should write all four files, report counts for each, and describe them in the usage text.

Right now `WriteGround` prints a summary for each file it writes: the height data with its node counts, and `files.lines` with the line and record counts from `ground.lines.size()` and `files.records`. The usage text says the command produces only NAME.hpc and NAME.dat. Writing the objects and scripted objects probably belongs in the datakit writer that fills `files`, so that the file names come back in the same struct as `objects` and `scripted`. This tool only has to report them. For the counts I call `datakit::GroundObjects()` and `datakit::GroundScriptedObjects(ground)`. The first takes no ground, which suggests the object set is the same for every ground. The second depends on the ground, probably because the scripted paths follow its layout.

Calling these generators a second time to count is cheap, and it avoids adding count fields to the writer's result struct. The catch is that the printed count could drift from what was written if the generators are not deterministic. That still needs checking. A test should confirm that each named ground, vertical-triangle included, produces NAME.obj and NAME.moj, that both files read back with the printed counts, and that the usage text lists the new outputs.